The trace build of the launcher records its start-up steps, but nothing in it shows whether a DLL planted beside the launcher could load by its bare name at each step. The launchers live in folders their users can write to, and we want the trace test to prove the DLL search is limited to System32 before anything else runs. Such a DLL should load at the very first step and be refused at every step after it.

Today startup_trace_step writes "step: " plus the name through write_pair, which copies both into a 128-byte line and appends it to the file named by STARTUP_TRACE_FILE. A step line says only that the step was reached. It says nothing about the state of the DLL search at that point. I want each step line to carry a note. When STARTUP_TRACE_PLANTED_DLL names a DLL, the recorder tries LoadLibraryW with that bare name. If the load succeeds it frees the module at once and appends " (planted DLL loads)". If it fails it appends " (planted DLL refused)". When the variable is unset, or its value fills MAX_PATH or more, the note stays empty, so existing traces keep their form.

I give write_pair a third argument that defaults to empty, rather than a separate writer. That way the register and exit lines stay as they are. The longest step line with a note still fits in 128 bytes. The entry code needs a step for dll_search_system32 placed before limit_dll_search_to_system32. That step should see the DLL load, and every later step should see it refused. The trace test copies the planted DLL beside orvane.exe, sets the variable to "planted.dll", and expects exactly that pattern of notes. The planted DLL's own code probably needs a look to be sure that loading and freeing it has no side effect on the trace.